The program has no real device link today. The splash window starts with messages, a clock, paths and a busy cursor, but with no port. Users need to pick a serial device (or a built-in simulated unit) for each COM number. The choice should take effect at the next connect, so the app can talk to actual hardware or run without it.

Right now main builds a SystemClock, ExecutableAppPaths and OverrideBusyCursor and hands those to Opening. Nothing in the services stands for the serial link, so the UI has no port to open. The services type probably needs a port member, and other places that build services, such as the MainWindowTest fixture, need the same update. I'm adding a DevicePort that resolves the COM number to a device name each time it opens. It reads the settings file through SettingsFileResolver, with the path taken from ProgramDirectoryFiles::In(paths.programDirectory()). That way an edit to the settings applies at the next connect and needs no restart.

The factory lambda in main maps SimulatedDevice to a SimulatedPort driven by the same clock and maps anything else to QtSerialPort. I keep that choice in main rather than inside DevicePort, so tests can inject their own factory and capture the simulated unit. Tests should pin down a few behaviours. Opening COM 1 set to the simulated device should succeed. COM 2 pointing at a missing path should fail with the port's reported error. A port with an empty device should report NotFound.